Reports, the import screen and the right-answer count each decide for themselves which stored answer belongs to a question, so they can disagree on the same session. Every place should pick the same answer per student and question, and the index should be built once per session.

Today storedRightCount makes its own pass over quiz.allStudentsAns(). It skips other students' answers, maps each questionID to a position with StoredAnswers::positionNamed, and keeps the first answer per position. Other code uses its own rules. The group-mode report goes through FirstAnswers by question number. The standards report counts any matching answer. The import screen appends every answer. I want all of them to read from one StoredAnswers index of the quiz.

For storedRightCount, I take a const StoredAnswers & parameter and call stored.answersOf(studentID). I don't build the index inside the function, because callers loop over students, and a new index each call would rescan every answer each time. The header only needs a forward declaration of StoredAnswers. Every caller needs updating.

The loop reads first.at(k) for each question, so answersOf must return exactly one entry per question, with nullptr where there is no answer. I still need to confirm that. A test should cover duplicate answers to one question, unmatched question IDs, and missing answers. It should also check that *points still sums the chosen answers, right or wrong.